When a Desk selection on the Oracle driver meets a row whose object id the store already uses for an object of another class, such as a stored Topic, nothing treats that as damage. Ids are meant to be unique across a store, so such a row is corruption. Today it can be read into the Topic or handed out as a Desk. I want the Oracle cursor to refuse the row with a SELFAIL that names the id and both classes. The Topic must stay untouched, nothing may be handed out, and the cursor must end and close its stream, also when an installed handler returns.

Today a row's id goes to the shared row-object lookup, which either finds a cached instance or makes one. Nothing there compares the class of the cached instance with the class being selected. A forged Desk row under a Topic's id therefore probably gets read into the Topic, which bumps its version and overwrites its fields. Or the Topic comes back from a Desk cursor. The MSSQL driver shows the shape of the fix. The lookup gains a refusal text and returns false when the held object's class does not fit. The driver's next() then stops fetching, finishes the cursor and only then raises the driver-prefixed message with code SELFAIL in context Selection::next. Putting the class check in the shared lookup means every SQL driver refuses in the same words. The other option, checking in each driver after reading, would already have read the row into the wrong object.

The Oracle cursor has to follow the same order. It must not fetch past the refused row, it must close its statement before it raises, and it must leave itself at its end so a later next() returns false. The default handler throws. A returning handler should see next() return false instead. How the Oracle raise path treats a handler that returns still needs a look, because the MSSQL raise always throws after handle().

The test should pin down several things. It checks the exact message: "ORACLE DRIVER: The store is damaged: the object id N is held by the classes Desk and Topic; the selection of Desk is refused". It checks that exactly one SELFAIL is raised, that value() is null, and that the cache still maps the id to the Topic with its name and version unchanged. It also checks that no statement stays open, that a second next() returns false, and that the following row (id + 1000) was never loaded. It should run once with the default handler and once with a returning one.